If a host feeds the effect a non-finite or absurdly large sample (NaN, ±infinity, or something near float max), it can poison its internal state. The output then carries non-finite values or the effect goes permanently silent. The effect should always emit finite samples, and it should sound normally again once clean input resumes. One bad sample from a buggy host must not break the session.

The tests already cover hostile sample rates, through processesFinitely, but not hostile sample values. A single NaN or infinity entering recursive stages like the reverb's feedback paths or the crush stage probably sticks in their state forever. Every later block then comes out NaN, or silent if something downstream clamps. A value like 3.0e38f is finite but can overflow to infinity after a gain or a sum. So it needs the same treatment as the others. I'd rather scrub or clamp the input at the boundary of processBlock than chase every stage's internals. That probably means replacing non-finite samples with zero and clamping the rest to a sane range. A guard on the output alone is not enough, because it would hide the NaN while the state inside stays broken and the effect goes quiet.

The test should drive crushMacro at 100 and reverbMix at 50 so the stateful paths are active. It injects each bad value once per channel at different positions and checks the block is all finite. It then feeds 200 blocks of a 0.5-amplitude sine, asserting finiteness every block. From block 150 on it requires a peak above 0.05, which proves the effect recovers rather than muting itself.